When the serial device is unplugged while `run` is translating, the command gives up. It cannot ride out an unplug, and it cannot wait for a port that is not there yet, even though /dev/serial/by-id links come and go with the device. I want `run --reconnect` to do three things. It should wait for the port to appear. It should go quiet when the device disappears and let up any keys it was holding. It should resume translation on the same path when the device returns. It should still stop cleanly on a signal. Unattended setups need this, because replugging a device should not require restarting the command.

The CLI tests start the program as a child with `CliProcess`. They feed bytes through a `test::PseudoTerminal`, wait for expected output on standard output, send a signal and check the exit status. Standard error is only examined after the fact, through `err()`. The signal test, for example, checks that it ends with "Stopped.\n" and never contains "Internal Error". Nothing in these tests can pause until a given message appears on standard error. A reconnect test needs exactly that, because every step depends on the program having announced what it is doing.

So the first piece is a `waitForError(fragment, times, timeout)` helper alongside the output waiter. It has to count occurrences rather than just find one. "Translating <port> at 9600 bit/s" is printed once for the first connection and again after the reconnect, and a plain search would be satisfied by the first one. The helper polls the error descriptor until the deadline and reads more whenever the count falls short. It gives up and returns false if the poll times out or the read fails, which is probably what happens when the stream closes. It probably reuses the same `readSome` and `millisecondsUntil` helpers as the output side.

For the unplug, I model the port as a symlink in a temporary directory, the way by-id names work. Hanging up the pseudo-terminal's device end is the unplug. Unlinking is the node disappearing. A new pseudo-terminal behind the same link is the replug. This tests the behaviour that matters, which is following a path, without needing real hardware or udev. It also covers the case where the port is missing at startup. The program must print "Waiting for <port>" instead of failing. The existing test that expects status 1 for a port that fails to open stays as it is, presumably because it runs without `--reconnect`.

The edge cases I want to pin down are these. A shift locked before the unplug must be released after it, so "key 56 up" has to appear once "Device gone, waiting for <port>" has been printed, because nothing else will ever release it. Translation of "b" on the second terminal must then work normally. Finally, SIGTERM after a reconnect must exit with 0 and end with "Stopped.\n". Draining and restoring settings on the line that vanished will fail, and after an unplug that failure is expected. It must not show up as "Internal Error". The test cleans up the link and directory at the end.

Outside this file, the run command needs the `--reconnect` option, the wait loop and the messages. It needs a quiet close that is aware the device is gone, and a way to release everything the interpreter holds. The GUI controller gets the same behaviour. It has a periodic look at the device, optionally driven by a device monitor. A guard prevents a look from starting or stopping translation in the middle of another start or stop. The status shows "Device gone, waiting for …". The pieces they share are probably the serial close flag and the interpreter's release, so I need to check that the CLI and the controller use them consistently.

The test should lock in the order of the messages, the exact message texts, the counted second "Translating", the release of held keys on unplug, and a clean exit after a signal. Each wait uses `kPatience`, so that a hang fails the test instead of stalling it.